Each module that runs an external tool (smartctl, hdparm, mdadm, wipefs, lvs and others) keeps its own copy of the time allowed for a tool to start and to finish. The copies repeat the same numbers in several places, and they can quietly drift apart. The disk health check should wait on the same ordinary start and finish limits as every other routine tool call. Only genuinely long operations should keep limits of their own.

Today `EkSmartCtl::run` starts `smartctl -aj` with `kStartMs` and `kFinishMs`. It optionally checks the power state while the report runs, then waits for whatever is left of `kFinishMs` after the elapsed time, clamped at zero by `qMax<qint64>`. `checkPowerState` starts `smartctl -n standby` and `hdparm -C` with the same pair. Those constants are defined outside this function, probably in a private header. Elsewhere the RAID code defines its own `kStartMs = 10000` and `kToolMs = 30000`, and the account check defines its own `kStartMs`. So the same "ordinary tool" limits are written out several times under different names.

I want one shared definition of the routine start and finish limits that every caller includes. I will use it in all three calls here and in the remaining-time calculation. I'm not making each file's constants point at one another, because that keeps the scattered names. Operations that really do differ keep their own finish limits: RAID creation's `kCreateMs`, LVM's `kRemoveMs` and `kMountMs`, and the account check's 60000 ms `kFinishMs`. They take only the shared start limit. I still need to confirm that the old `kFinishMs` used here matches the shared finish value, or accept the change in how long a slow smartctl report may run. I also need to remove the old definitions once no caller is left, after a search shows that.

The clamp and the elapsed-time subtraction stay as they are. A test should pin that the report wait never goes negative when the power check uses up the whole finish budget. It should also check that the total time for the report stays within the shared finish limit.